When the failure list's rewrite fails, the assets whose lines were only appended are still treated as safely saved. Those appends are never flushed, so a crash could lose them. The list should count such assets as having no up-to-date record.

Today `record` appends an asset's line and, once the append succeeds, erases the ID from `unsaved_`. `compact` closes the appending file, then calls `saveFailures` to rewrite the list and rename it into place, and only the rewrite flushes. If the rewrite fails, `compact` just remembers the error. The appended IDs stay out of `unsaved_`, even though their lines may not survive a crash. The test case "only the rewrite fails" now expects 0 unsaved, and it should expect 2.

I'll keep a second set, `unflushed_`, of IDs appended since the last successful rewrite. A successful append adds its ID to it, and `resolve` removes the ID. A failed rewrite puts all of them back into `unsaved_`, and a successful one clears both sets. I could instead leave IDs in `unsaved_` until a flush, but that would make `unsaved_` wrong between appends and the rewrite. It would also muddy what an append failure means. The class comment needs a note, and the expected count in that test case changes to 2.